The xlsx reader refuses sheets whose elements nest too deeply, but nothing pins down where that limit falls or how levels are counted. A sheet nested exactly to the limit must still load, one level deeper must be refused with a clear message, and quoted attribute text must not skew the count.

Deep nesting is one of the things the reader refuses so that a hostile package cannot crash it. The existing test for packages that would crash, cost too much or lose data does not check the boundary. The depth is probably measured by scanning the sheet's raw text before pugixml parses it. Such a scan can miscount in two ways: a ">" or "/>" inside a quoted attribute value can look like the end of a tag, and a self-closing element can be counted as an open level that never closes. Either error would move the limit quietly, refusing good files or letting deeper ones through.

I am adding a test that builds a row and a cell holding the value 1. Inside the cell it nests <x> elements whose attribute values, in both quote styles, contain "/>" and ">". The innermost <y> closes itself and carries values that hold the other quote character. With 995 levels, A1 must read back as the number 1. With 996, ReadXlsx must fail with error 1004, and the message must contain "levels deep". This pins the limit between 995 and 996 nested levels and shows the counting ignores quoted text.